The product list screen gets very slow with a large database. When it is shown, or rebuilt after a database change, every row is created and laid out in one go, and the old rows are all deleted synchronously first. With thousands of products the UI freezes until this finishes. The first rows should appear immediately and the rest should fill in without blocking the event loop, in the same sorted order as before. A database change that arrives while rows are still being added must not leave stale or duplicated rows behind.

Right now `reload()` sorts the products by name and then adds one `wtplistitem` per product directly to `m_list`'s `QVBoxLayout`, all in a single call. `unload()` finds every `wtplistitem` child, detaches it, hides it and deletes it in a loop. Both ends grow with the row count. The main list layout also has to lay out and polish each row it holds, so one long burst of row creation plus one long burst of deletions is where the freeze comes from. Each row also builds its effect icon through `mkIconLabel`, which rescales the image for every row. I'll cache those two pixmaps in the row code so each is scaled only once.

My plan is to keep the sorted products as `m_pending` with a cursor `m_next`. `reload()` creates `first_rows` rows synchronously so the screen is never empty, then queues the rest in batches of `batch_rows` with `QTimer::singleShot(0, ...)`. I could add rows to the main layout one at a time, but then that layout still relayouts per row. Instead each batch goes into its own page widget with a zero-margin `QVBoxLayout` that copies the list's spacing. The page is filled before it is inserted, so the list deals with one child per batch. If a batch turns out empty, its page is deleted rather than added.

Staleness is the tricky part. A queued batch holds `q_wtp*` pointers that stop being valid after the next `database_updated`. So `unload()` bumps `m_generation`, and each timer callback captures the generation it was scheduled under and does nothing if that value has changed. For teardown, I take every page out of the layout, hide it and call `deleteLater()`. The new rows don't wait behind thousands of deletions, and hidden pages can't receive presses in the meantime. `rows()` has to look one level deeper now, walking pages and then their layouts. `is_complete()` reports when the cursor has reached the end of `m_pending`. `first_rows` and `batch_rows` need to be public so tests can size their data.

For tests, the existing rebuild test can no longer expect the old row to be null right away. It should check that the old row is gone from `rows()` and then use `QTRY_VERIFY` until it is deleted. A new test should build more than `first_rows + batch_rows` products and check, both on first show and after an option change, that exactly `first_rows` rows exist at first and the list is not complete yet. It should then wait for completion and compare the full name order. Two quick changes in a row should leave exactly one correct list, with no duplicates coming from batches that were still queued.